Exported CSV files are not read correctly by spreadsheet programs. They lack a UTF-8 byte-order mark, so Chinese captions and values are read in the local code page. Every line also ends with a stray trailing comma, which produces an extra empty column. CSV export should give a clean file that spreadsheet programs read correctly. Tab-separated text export should keep its current form.

Today renderSeparated builds every line the same way for both formats. It appends each value followed by its separator, then CRLF, and returns plain UTF-8. For CSV that gives "工资,姓名,\r\n…", with a trailing comma that spreadsheets count as an extra empty column. Because there is no byte-order mark, those programs guess the encoding and get the Chinese text wrong. The tab-separated text output has always closed each value with a tab, and I don't want to change it. So I key the new behaviour off the `quoted` flag, which only CSV sets. I factor out one line builder that adds the separator after a value unless the output is quoted and the value is last. After the UTF-8 conversion I prepend EF BB BF, only when quoted.

There is one edge case to keep. A row whose last value is empty must still keep the separators between values, so "a,b",0 followed by an empty date becomes "\"a,b\",0,\r\n". The tests have to change with it. The render test and this dialog's file check expect the BOM and no trailing comma. The python cross-check must open the file as utf-8-sig, so the mark isn't read into the first caption.